The message-queue tests of the simulated Windows platform do not cover timers at all. SetTimer, KillTimer and thread timers with a callback should be checked against the platform's clock, including manual time. Nothing checks that GetMessage and MsgWaitForMultipleObjects wake for a due timer, a posted message or a signalled object, or how the "new message" rules work. Painting should also be checked: when two distant rectangles are invalidated, drawing must reach only those rectangles, not everything inside their bounding box. Without these tests, regressions in time-driven code and partial repaints go unnoticed.

The test file already exercises posting, cross-thread sends, retrieval order and posted graph events through the platform seam. Nothing in it touches WM_TIMER, thread timers, or waits that combine the message queue with kernel objects. The queue code is gaining timers that are due by the platform clock, and it now wakes waits for them. Paint handling also needs a check that clipping follows the real invalid region. I want tests that fix these behaviours before anything builds on them.

For timers I use the manual clock through sim::UseManualClock and sim::AdvanceClock, not real sleeps, so the outcome is exact. A window timer with id 5 and a 100 ms period must produce nothing at first. After the clock moves 350 ms it must produce exactly one WM_TIMER, because timers are generated and coalesced, not queued once per period. The message's wParam must be 5. The next firing is measured from that delivery: 99 ms more gives nothing, and one more millisecond gives the second message. A thread timer, SetTimer(nullptr, 0, 30, proc), must return a nonzero id and run its TIMERPROC once during the same pump. The proc is a captureless lambda so it converts to a TIMERPROC, which is why the counter is a static. KillTimer must succeed once and then fail for the same id. After both timers are killed, a further 1000 ms must add no messages.

Waking is the harder case. A manual clock moves without signalling the queue's condition variable, so a GetMessage blocked on a timer has to notice on its own. The queue's WaitL handles this by looking again every couple of milliseconds while a manual clock is active and timers are pending. The test sets a 50 ms timer, then has a helper thread wait 30 ms in real time and advance the clock by 60. GetMessageA must then return with WM_TIMER. This is why the test needs <chrono>.

For MsgWaitForMultipleObjects I use an unsignalled manual-reset event. A 20 ms wait with nothing pending must time out. A PostMessageA from another thread must end a QS_POSTMESSAGE wait with the value 1, which is WAIT_OBJECT_0 plus the handle count. That posted message is still in the queue but is no longer new, so a zero-timeout wait must report WAIT_TIMEOUT. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE must still return 1, because it asks what is waiting. Finally, a QS_KEY wait must ignore the queued post and return WAIT_OBJECT_0 when another thread sets the event. The waits that end on a post or an event have a 5000 ms ceiling, so a broken wake fails the test instead of hanging it.

For painting I invalidate two 10-pixel corners of a 100 by 100 popup. BeginPaint must report their bounding box, the whole client area, as rcPaint, as Windows does. I then fill the whole client with red. The pixels read back through sim::ReadWindowSurface must be red in the corners, while the centre and another corner stay white. That proves the DC is clipped to the region, not to rcPaint. The white expectation assumes the recorder window's background is white after the first pump; I should confirm that before relying on it.

The real-time sleeps in the helper threads are short. The long timeouts keep the tests stable under load, and I join every thread before the window is destroyed so nothing posts to a dead window.